Every map edit in tileset mode, even a single brush click on a large map, is recorded as an undo step holding the whole tileset before and after. On a 256 × 256 map, undo memory balloons and each edit, undo and redo costs far more than its size warrants. Edits that touch only map cells should record and replay just the cells they changed, while all other tileset edits keep working as before.

Right now TTilesetOps::Edit clones the current tileset, runs the edit on the clone, returns false if SameAs reports no difference, and otherwise executes a TTilesetCommand that owns the whole clone. The working copy's Finish does the same thing. Each brush stroke therefore keeps two full tilesets in the undo history. Most map edits change only the map's cells, cell terrains and corner terrains. So when the clone matches the current tileset apart from map cells, I want to compute a TMapCellChanges record between the two maps and execute a command that stores only that record. Undo and redo then go through the document's ApplyMapCellChanges in either direction, and MemorySize reports a small fixed overhead plus the size of the change record. Any other difference still becomes a TTilesetCommand.

I'll place that decision in one factory that both TTilesetOps::Edit and the working copy call. Otherwise the two could disagree about what counts as "no change". The factory returns null when nothing differs, which includes an empty cell diff. It takes AAfter by reference because only the tileset-command path takes ownership. The working copy needs its clone back so it can reuse it as a spare. The factory has to run while the document still shows the old tileset. Tests should cover these cases: a cell-only edit produces the small command and undoes and redoes exactly, an edit that changes nothing adds no undo step, and a non-map edit still goes through the full-tileset path.